Waiting until the server has answered every request is only possible in the frame-level test fixture. Other app tests, such as the opener tests, hand-roll their own polling. A pushed page's leftover replies can also leak into the next case or test. Every app test needs one reliable wait, and stray replies must not cross between tests.

Right now `waitForReplies` lives on `FrameTest`, so only tests that derive from it can call it. `OpenersTest` derives from `AppTest` and improvises instead. It waits for the network indicator to go off and then counts `actInfo` requests on the server. That does not prove every reply has arrived, because any one reply turns the indicator off. Elsewhere a test polls `HTTPRequestManager::postsInFlight()` and then settles. I'll declare `waitForReplies` on `AppTest` and drop it from `FrameTest`, whose header comment changes to match.

The new version runs the loop until idle, expects `postsInFlight()` to reach zero within the shared patience, and then runs until idle again. Running first matters because a callback may send a follow-up request. A missing reply should fail the test with the count of unanswered requests rather than hang. `TearDown` should shut down networking so that late replies are dropped. The scattered 10- and 60-second timeouts move to `kPatienceSeconds`. Tests should show that pushed pages' loads have finished before each case is judged.